The register has no way to keep a copy of the project database. When the file gets damaged, the clerk has nothing to go back to. We want a backup that can be made on demand from the File menu, one made when the program closes, and a way to restore a chosen backup.

Settings problems also need clearer reporting. When Temp.ini cannot be written, the status bar should say why, for example that the disk is full. When Temp.ini is oversized, the program should say at start-up that it ignored the file and is running with defaults, instead of failing silently.

Right now `onDatabaseOpened` does all the schema upkeep on the GUI thread as soon as a file is opened. It calls `EnsureIndexes`, then `EnsureSourceColumn` and `EnsureResultsSchema`, and turns each failure of the last two into a warning box. `DatabaseController` is changing in the same pass. It now holds writes until the opened file has been checked, and runs `CheckOpenedRegister` as a task that reports the source-column and results-schema errors with the same message texts. If the window also did this work, the file would be written to before the check finished, and the warnings could appear twice. So I am taking these calls out of `onDatabaseOpened` and leaving a comment saying where the work now happens. The `db/ResultsSchema.h` include is no longer needed and goes too.

The backup feature itself is a new controller. I construct it straight after `DatabaseController` and pass it a reference to that controller, because backups only make sense for the open register. Declaring `m_backups` after `m_database` matters. Members are destroyed in reverse order, so the backup controller dies before the database controller it refers to. In `buildMenus` I add two File entries, "立即备份" and "恢复备份…", which call `backupNow` and `openRestoreDialog`. I am deliberately not putting any backup logic in the window.

The backup at close needs care with timing. `shutDown` stops the task runner, hides the window, and then waits at most `kShutdownWaitMs` for work still running. So I call `backUpAtClose` before `m_ctx.tasks.stop()`. That way its work is one of the tasks the wait covers. If it does not finish within that wait, it is dropped like any other hanging task rather than holding the exit. Starting it after `stop()` would mean it never runs. I should still check how the backup controller handles a run that is cut off partway through, so that a half-written copy is not left looking like a real backup.

For settings, the store's write-failure handler is changing to pass a reason along with the path. `watchSettingsWrites` has to capture both and queue them to `showSettingsWriteFailure`. That function still shows its text only once per run, guarded by `m_settingsFailureShown`. `SettingsWriteFailedText` gains a reason parameter, defaulted in the header. An empty reason gives exactly the current text. A non-empty reason is appended in full-width parentheses, which suits the Chinese status line.

The settings store now refuses to read a file above its size limit and will not rewrite it. The clerk would then be running on defaults with no explanation. So `finishStartUp` checks `settings.isTooLarge()` after `loadMailSettings` and shows a warning built by `SettingsTooLargeText`. That text names the 1 MB limit, says the file was neither read nor rewritten, and gives the native path on its own line. I show it in `finishStartUp` rather than at construction so the window is up when the message appears.

Tests should pin down several things. `SettingsWriteFailedText` must be unchanged when the reason is empty and must add the parenthesised reason otherwise. `SettingsTooLargeText` must contain the path with native separators. Opening a database must no longer show the schema warnings from the window, while the check still shows them. A second write failure in the same run must not overwrite the status text. At shutdown, a test should show that the close-time backup is requested before the task runner is stopped.